When an object has no file name, its data goes to a named temporary (an "ipi…" file in $TMPDIR). That file is removed only when the object is released. If the process crashes or is killed before then, the file stays behind. Leftover files pile up in the temp folder and can hold image data. The wanted outcome is that such data lives in a temporary that nothing can leave behind, whatever way the process ends. It should exist only while the object and its streams hold it, and the object should report no file name.

Today, when `obj.file_name` is empty, `OpenFile` makes a `plat::TempFile`, takes its name with `Release()` into `obj.file_name`, and sets `kObjectTempFile`. From then on the object is handled like any named file: each stream reopens it by path, and release removes it by name. The weak point is the gap between creating the file and removing it, which can span the whole life of the process. Any abnormal exit leaves the file behind. Holding back signals cannot cover a crash or SIGKILL. The file must have no directory entry at all while it is in use.

I will split the no-name case into its own `OpenTemporary`. The first stream creates the object's `temp_file` through `plat::OpenUnnamedTempFile`, which is O_TMPFILE, with a create-then-unlink fallback on the platform side. Every stream then gets its own descriptor through `plat::ShareOpenFile`. That way closing a stream never closes the object's handle, and the temporary is gone only when the object and all its streams let go. The named path gives a write stream over no data `kWriteCreate`, which starts from an empty file. The unnamed file is reused, so a write stream with `!s.had_data` must truncate to 0 to match. If the truncate fails, I close that stream's descriptor before refusing, so it does not leak. I set `s.file_open` and `s.limit` as the named path probably does; that needs a look.

Once objects may have an empty `file_name` and still be file-backed, `IpiStreamsShareBytes` would see two such objects as equal names and wrongly report shared bytes. It must require a non-empty name, because each unnamed object has its own temporary. Release must close `temp_file` and report a failed close. Tests that read `img->file_name` must use the descriptor's size instead. A test should pin down four things: `st_nlink` of 0, mode 0600, the "fileName" attribute at 0, and the process's open descriptor count returning to its earlier value after the object is deleted.